Reading an image field out to disk writes img_temp.bin straight into the general work folder, with its own emptiness check and opening code. This file should land in the private work folder, created the same way as the program's other work files, with the same errors when that is impossible. A record with no current row must still return nothing and touch no file.

Today LeggiCampoSuFile asks CartellaLavoro() for the folder. If that is empty it throws PercorsoNonValido for img_temp.bin. Otherwise it opens the file write-only and truncated, throwing erroreFile on failure. It then returns file.fileName(). That is a private copy of logic any work file needs: pick the folder, refuse an empty one, open for truncating write, report failures. It also pins the file to the general folder, while the tests now expect it under CartellaLavoroPrivata(). Rather than swap one folder function for another here, I move creation into a shared helper. It opens the passed QFile and returns the full path, so every work file follows one rule and this function drops its QDir and Percorsi includes.

The eof() early return stays ahead of any file creation. An existing img_temp.bin is therefore left untouched when there is no row. The flush error and the return value use the path the helper gives back, not fileName(), so both carry the same string. The image test that seeds "precedente" must build its path from CartellaLavoroPrivata(). It should confirm that nothing comes back and the old content survives. It probably also needs the new header for that function.